After a path lookup resolves to a node on a native mount, callers that need the node's attributes (type, size, mode and so on) have to fetch them again even though the walk already read them. Lookup should hand back those attributes when it has them, so stat-like paths skip a redundant read.

The Walker in lookup already tracks a node it has read attributes for (attrs_of) along with the attributes themselves (seen). When it finishes on the final node it fills in the Found fields: mount, node, and the directory fields when dot_last is set. The attributes it just read are thrown away. I'll add a has_attrs flag and an attrs copy to Found. has_attrs is set only when the mount is native, the node is nonzero, and the node equals attrs_of. That way a stale seen from an earlier path component, or from a foreign mount, is never passed back as the final node's attributes.

lookup must clear out.has_attrs at entry, next to the other resets, so early failures don't leave a stale true. The Found struct and the stat-like callers that consult the flag also have to change. A test should stat a native file and a non-native one, and check both that the attributes match a fresh read and that has_attrs is false on failure and on foreign mounts.